The start conditions for a flight cover only the attractor, the start position and velocity, the time step, the number of positions and the satellite's mass. Impulses planned during the flight cannot be carried with them. A run therefore has no way to apply those impulses. The start conditions should hold the planned impulses next to the other values and hand them on to every run.

Right now LaunchValues has the attractor's mass and radius, the start position and velocity, dt, N and the satellite mass. runInputs() copies the velocity, dt, N and the radius into RunInputs. RunInputs and RunSettings are gaining a ManoeuvrePlan, and the run side is gaining showImpulse and takeImpulse. Nothing feeds that plan from the model, so it stays empty.

I'll add a ManoeuvrePlan member to LaunchValues. Then I'll add a setManoeuvres setter that goes through the same set() helper as the other fields, so changed() fires only when the value really changes. runInputs() will pass the plan on. A separate store for the plan would split the "one notification for any change" rule, so I'm not doing that. Because LaunchValues uses a defaulted operator==, ManoeuvrePlan needs equality comparison, which I still need to check. The header comments also need updating. Tests should check three things: setting an identical plan emits no changed(), a different plan emits it once, and runInputs() carries the plan through. With nothing set, the plan should default to empty.